AppState needs to own the image services (export, filtering, edge processing) and a place to run preview renders off the main thread. Today it owns none of them. Renders still running when AppState is destroyed must not be able to touch services that are already gone.

Right now AppState owns the VideoPlayer and the VideoFrameExtractorService. Under the "Image services live here" comment it owns nothing, so preview renders have no home. I am giving AppState unique_ptr members for ImageExportService, ImageFilterService and EdgeProcessingService, and a dedicated QThreadPool for the renders. I create them in the constructor body and cap the pool at two threads so preview work cannot flood the machine. A private pool keeps this work apart from the global instance, and I can wait on it just for our renders.

Teardown order is the edge case that matters. Members are destroyed in reverse order of declaration. If I declare the pool after the three services, it is destroyed first. Its destructor waits for the jobs in flight, and those jobs reference the services, which are still alive at that point. I put a comment on the member so nobody reorders it later. The header only needs a forward declaration of QThreadPool. The source file includes the service headers and QThreadPool. A test should destroy AppState while a render is still running and check that it finishes cleanly.